A forecast's candidate-window runs and its ensemble-member runs currently run side by side on several threads. The evolution engine keeps its random generator and its current problem and population as process-wide state, so concurrent runs can interfere and seeded forecasts may not reproduce. Runs should not overlap, yet the requested thread count should still speed up the work.

Right now ChooseWindow and RunForecast hand their runs to ParallelFor, which starts up to `threads` workers (below 1, one per core) that pull task indices from an atomic counter, catch failures per index and rethrow the lowest one. Each RunMember builds a session through PrepareSession with session.threads fixed at 1. The trouble is that each RunSession/RunEvolution leans on the engine's generator, current problem and population, which belong to the whole process. Two runs at once step on each other's state, so a seed no longer pins the result. Wrapping those globals in locks would serialise runs anyway.

So I replace ParallelFor with ForEachRun, a plain loop from 0 to count in order, and move the parallelism inside a run: RunMember and PrepareSession take `threads` and put it into session.threads, so each generation is evaluated on the given threads. Both callers pass `threads` through. Two things change in behaviour. The first failure now propagates at once and later tasks never start, though the exception is still the lowest-index one. And `threads` below 1 used to become the core count in ParallelFor but now reaches session.threads unchanged, so I still need to check how the session treats that. A test should check that a fixed seed gives the same window scores and member programs across repeated runs and different thread counts.